Element property dialogs let a user type a device address that the element's compiled record cannot hold. The error only shows up later, or is lost. The dialog should refuse such an address when OK is pressed, with a warning that names the element and the device. The dialogs that open pictures from inside should also be able to reach the project and the interface language they need.

The shared ElementDialog base holds the project, page and slot between loadFields and the end of the dialog. Its subclasses only see a const InterfaceLanguage through language() and get the project as a const reference in loadFields. So a subclass that wants to check an address at OK time, or open a window such as the picture library chooser, has no stored handle to the project or to the language object itself. I'll add protected accessors: boundProject(), boundSlotValues(), which reads the slot through Project::readSlot or returns empty values when nothing is bound, and a non-const interfaceLanguage() for windows that take the language object.

I'll also add acceptAddress(pending). It returns false with no project. If addressReachError gives a message, it warns with that message through the dialog's own warn box and returns false. Placing the check in the base means every element type uses the same rule, rather than each dialog copying it. Forward declarations of Project, PageRecord and SlotValues keep the header light. Tests should pin down that an out-of-reach address keeps the dialog open with the warning, and that a valid address passes.